The application's idle timer fires every 10 ms whether or not any idle process has work due. An application that sits open doing nothing still wakes the window-system back end about a hundred times a second, which wastes power and CPU. Idle passes should come only as often as idle work is actually due, and about once a second when nothing is due. Anything that may bring new work should still get a pass within 10 ms: a new idle process starting, a key event arriving, or a modifier key changing (which produces no event).

Today the idle timer is a fixed 10 ms repeating timer. The existing test, TheIdleTimerSendsEmptyEventsEveryTenMilliseconds, pins that down: each tick delivers a kNullEvent to the dispatcher. Every pass walks the idle processes whether they have anything to do or not. Under a real back end, each firing also ends the event wait, so an idle application never really sleeps. The cause is simply that the timer knows nothing about when work is due.

My plan is to let each FWIdleProcess report how many ticks remain until its work is due, with a sentinel meaning it has none. The application then sets the timer's next firing to the soonest of those answers, clamped between the 10 ms floor and roughly a second when nothing is due. The alternative the code suggests is to keep the 10 ms timer and skip the work inside each pass. That would still wake the back end a hundred times a second, which is the actual complaint. Pacing the timer itself is the only way to make the wait long.

Longer waits mean something must cut them short. A newly started idle process has to reschedule the timer, so StartIdling should hurry the next pass. Key events fetched through FWEventManager's GetSystemEvent should do the same, because a keystroke often creates idle work. Modifier keys are the awkward case: pressing Option produces no event at all. So I want an entry point that compares the current modifier state with the last one it saw and hurries the timer only on a change. Calling it with nothing changed must not bring a pass. There is also a hover check that seems to keep passes frequent until the mouse has rested. Tests therefore need to run the clock for a couple of seconds before measuring. I should look at how that check decides the mouse is still, so a moving pointer keeps things responsive.

The existing 10 ms test stays as it is and must still pass. I need to check what state it runs in, probably a fresh start or a hover window, and make sure the new pacing keeps that case at 10 ms.

For the pacing itself I'll write a test with a small idle process whose work falls due a fixed number of ticks after its last pass, driven by the manual clock in 1 ms steps. With work always due it should see about 100 passes a second, about 2 when due every 30 ticks, and about 1 with nothing due. Each count is allowed a margin of one. With a resting process, a pass should arrive within 10 ms after a newcomer starts, after a modifier change, and after an injected A key is read. A hurry with unchanged keys should bring none. One practical snag is that another test may leave an unblock pending, so the key read may need a second try before it sees the key-down.

Finally, I want to prove the back end really stays asleep, not just that the counts look right on the manual clock. That needs a back end that counts its waits, which I'll add and expose through HostCurrentBackend. The test starts Xvfb, switches to the SDL back end on the system clock, and drains startup events. It then checks that a 60-tick WaitNextEvent returns nothing and wakes the back end at most 20 times. It skips when Xvfb isn't available, and afterwards restores the headless back end and DISPLAY.